An image font loaded from a damaged or hostile descriptor can declare enormous geometry: a huge default point size, glyph offsets billions of pixels apart, or maximal widths and kerning. Today each generated glyph sheet is checked on its own, so several active layers together can still demand a great deal of memory. Such a font should still load and measure without going negative, and simply draw nothing for glyphs whose sheets are too large.

At present, GenerateActiveFontLayers calls NormalizeLayer and BuildScaledSheet for each active layer. Each sheet is checked alone by SheetFits against kMaxSheetSide (1 << 15) and kMaxSheetPixels (1 << 24). Nothing caps the total, so every layer can be just under the limit and the memory adds up with the number of layers. I want a single pixel budget for one generation of the active layers. I will create it in GenerateActiveFontLayers and pass it by reference into both helpers. A TakeSheet check will turn down any sheet with a negative side, a side over the new maximum of 1 << 14, or more pixels than remain in the budget. When it accepts a sheet it subtracts that sheet's pixels. A sheet that is turned down is not made, and its glyphs draw nothing. The header needs <cstdint> for int64_t in the new signatures.

The test should cover three cases, each applied over the two-layer descriptor: a point size of 100000, opposite glyph offsets of ±2000000000, and INT32_MAX widths and kerning. Each case also gets a 1.25 scale. In every case the font must still report mLoaded. StringWidth and the drawn width must be non-negative. DrawString onto a 4×4 canvas must finish without running out of memory or overflowing.